The heard list, one row per callsign with frame counts and first and last heard times, can only be read as a table. I want `--heard --json` to print it as JSON, one object per station per line, so scripts can use it. Each object should also carry what the station last reported over APRS: symbol, position and locator, course, speed, altitude, comment and weather. With `--near lat,lon`, each position should also get its distance and bearing from that point. `--json` and `--near` on their own should be usage errors.

The JSON writer today is built around `JsonSink`. Its `AppendEscaped` escapes quotes, backslashes and control bytes. It treats every byte from 0x80 up as a Latin-1 character and writes it as two UTF-8 bytes. That fits raw APRS payloads, which are bytes on the air. `AppendTime` turns epoch milliseconds into a timestamp string. Nothing here writes a heard station. A station now keeps a `HeardAprs` with the last symbol, position, extensions, comment and weather it reported, so the JSON side needs a function that writes a whole station line from it. I will add `AppendHeardJson` for that.

The catch is the comment. The heard list stores it already converted with `AppendLatin1` and cut at a UTF-8 character start, because the table cell needs proper text. If I pass that through the current `AppendEscaped`, each byte of a multi-byte sequence gets read as Latin-1 again, and "café" comes out double-encoded. I could store the raw bytes in the station instead. But then the table would have to convert at display time, and the length bound would have to be worked out again in two places. A simpler fix is a `latin1` flag on `AppendEscaped` that defaults to true. With the flag off, bytes from 0x80 up pass through unchanged, while quotes and control characters are still escaped. Existing callers keep their current behaviour.

For the members I want small helpers that write `,"key":value`: one for numbers with a given number of decimals, and one for strings. A time member writes `null` when the time is `kNoArrivalTime`. That case is real: frames without an arrival time leave first and last heard unset. The symbol goes out as its table and code characters plus `AprsSymbolDescription`. Latitude, longitude, speed and altitude take their decimals from `FieldInfo`, so they match the per-frame APRS output. Speed is written in both km/h (knots times 1.852) and knots. The locator uses six characters, the same as the detail view. Distance and bearing appear only when a `from` point is given and the station has a position. Course and altitude appear only when present. Weather goes through `VisitWeather` with a `JsonSink` built with `false`. That probably makes it continue the object with a leading comma rather than open a new one. I still need to check that it comes out as the nested `wx` object.

Counts (`frames`, `direct`, `via`) go through the number helper as doubles with zero decimals. That keeps them integers in the output without adding another helper. A station that never sent APRS gets only the callsign, counts and times, and no empty keys.

Other parts need work too. The command line must accept `--json` and `--near` only together with `--heard`, and it must pass the parsed point on as `std::optional<GeoPoint>`. `AppendHeardJson` also needs a declaration in the header.

The test should add a moving station with course, speed and altitude, plus a message from the same callsign. It checks that the frame count is 2 and the direct/via counts are split, and that the position still comes from the earlier frame. It also needs a weather station, and a status with a Latin-1 é and embedded quotes. That last one pins `caf\u00e9` and `\"quoted\"` exactly once. The expected output should include null times, the `wx` values, and both runs: without `--near`, and with `--near 49,-72` giving distance 6.8 km and bearing 342. Finally, `--json` alone and `--near` alone should fail as usage errors.